Three places that build or show file names (the suggested dump name, the suggested report name, the program file caption) each split a path into folder and file name with their own copy of the same separator logic. They should share one splitting rule, so that forward and back slashes are handled the same way everywhere and a later fix only has to be made once.

Today SuggestedDumpName finds the last '/' or '\' with find_last_of, takes everything up to and including it as the folder prefix, and keeps the rest as the name. It then cuts the name at its first dot and appends ".dmp", or returns empty if nothing remains before the dot. SuggestedReportName and ProgramFileCaption repeat the same separator search, each with its own kFolderSeparators constant. I'll move that split into a shared helper, SplitFolder, in a new mainwindow/FileName.h. It returns folder and name as named members, so the dump code can use a structured binding and the caption code can just read .name.

The folder part must keep its trailing separator so that folder + base rebuilds the path exactly as before. A path with no separator gives an empty folder. A trailing separator gives an empty name, which still leads to an empty suggestion here. Tests for the helper should cover both slash kinds, mixed slashes, no separator, a dotted folder with a plain file name, and a trailing separator.